Waiting for a delivery acknowledgement costs two system calls per message today: a poll that waits for the socket to become readable, then a read. On kept connections that send many messages, this is overhead for every frame. The ack should be read with a single blocking read that is still bounded by the send deadline, and the bound should not be reset on every message.

Today FrameSender keeps a plain fd per node, and ReadAck calls WaitFor with POLLIN before each recv, except when it retries a recv that EINTR interrupted. Right after writing a frame the receiver has not run yet, so the wait is always taken. I want the acknowledgement read to be a blocking recv limited by SO_RCVTIMEO. That requires each connection to remember the bound last set on it. Otherwise every message pays a setsockopt, which would defeat the point. So the kept entry becomes a small pair: the fd plus the receive limit in ms, where 0 means none has been set yet. TakeKept and PutBack then pass that pair around instead of an int.

The limit only needs resetting when the stored value would run past the deadline. It also needs resetting when a recv returns EAGAIN, because then the old bound ran out before the deadline; in that case the deadline check decides whether to retry or report a timeout. Writes stay non-blocking and wait in poll. A fresh connection starts at -1/0. A test should check that a deadline shorter than the stored limit still times out on time, and that a connection reused with the same limit is not set again.